The redirect window's info worker has no test for memory running out while it talks to the server. If an allocation fails inside the exchange, the worker may end without reporting, and the window then waits for an answer that never comes. What is wanted is a guarantee, pinned by a test, that the worker still finishes and reports exactly once with an empty address. The test should also check that the failure really happened on the worker thread. An out-of-memory failure on a background thread must never leave the window hanging.

In `InfoWorker::Run`, `redirectUrl` is declared inside the `try`, within the `if (!StopRequested())` block, and the report under `m_mutex` sits in that same block. A `std::bad_alloc` thrown from `GetAdInfo` or from building `CGetPreloginInfo` therefore jumps past that code. I want to hoist `redirectUrl` above the `try` so the report can happen after the `catch` whatever went wrong. The existing test `ReportReachesTheCallbackOnceEvenWhenTheExchangeFails` covers a failed exchange, not an exception escaping it, so it does not pin this case.

To make allocation fail in a test, I replace the global `operator new` with one backed by `malloc`. It throws once when an armed atomic flag is set and the calling thread carries the worker's name. The thread filter matters: `Start` and the test itself allocate on the calling thread, and those must not absorb the failure. That means the worker thread needs a name. I add `platform::NameCurrentThread`, which cuts the name to the 15 characters pthread allows, and a shared `kWorkerThreadName` that the test compares with `strcmp`. The name has to fit, or the comparison never matches. Firing only once via `exchange(false)` lets the catch path and the report still allocate. The matching `operator delete` overloads, sized and unsized, must use `free`, and GCC's mismatched-new-delete warning needs silencing.

The test arms the flag, starts the worker, and waits for `Finished()`. It asserts that the flag was consumed, so a run where the worker allocated nothing cannot pass silently. It then expects the reports to be exactly one empty string. One thing still needs a look: the name is set before `started.set_value()`. If that call allocates, the failure lands there instead of in the exchange, so the first allocation after naming should be inside `Run`. With the thread named, the fault tests can also wait until no worker threads remain, instead of sleeping for a fixed time.